From the customer (kokyaku) list view, the Analysis command is greyed out, so users cannot open the analysis sheet while they are looking at the customer list. They have to leave the view first, which breaks their workflow. The command should be available from this view and open the analysis sheet for the current document. Any unsaved extraction should be respected before it opens, and the customer list should stay consistent with whatever the analysis leaves behind.

Right now CKokyakuView::UpdateCommand groups ID_ANALYSIS with the commands that are reported disabled, and OnCommand has no case for it. So the menu item is dead in this view. I'll move it to the always-enabled group and handle it in OnCommand. The analysis sheet entry point, RunSorunaSheet in analysis/ui/SorunaSheet.h, takes the parent view, the document, a flag, and a callback. Before opening it I call m_logic->CheckUnsavedExtraction() and back out quietly if that returns false, the same way other extraction-sensitive actions probably do.

The tricky part is that the list rows point at hits from the previous extraction result. If the sheet replaces or discards that result, the rows would dangle. The callback runs at that moment, so it empties the list with SetRows({}) right there, before the old data goes away, and sets a local cleared flag. Clearing after the sheet returns would be too late. I capture the flag by reference, which works because the sheet runs synchronously within OnCommand. Afterwards I pass the returned kind and the flag to a new AnalysisFinished on the logic object, which still needs writing so it can rebuild the list or restore state. A test should check two paths: cancelling at the unsaved prompt never opens the sheet, and when a result is replaced the list is emptied before the old hits are freed.